Compressing a busy image at a small scale can produce a code stream longer than the buffer set aside for it. The coder has to cope: it should make room where it can and report a stream it could not finish, not run past the end. Decoding a file whose stream is short or damaged must stay inside the data that was read and treat the end as the end of the stream. A load that fails must also leave the image that was open untouched, as it was.

Today the decoder tracks its read position in m_nBitPos as an int, counted in bits. Nothing records how many bytes of code_stream the coder or decoder may touch. So a long stream can overflow that bit counter. A coder on a busy image at a small scale can write past the end of the buffer, and the decoder can read past the data it was given. Loads also work directly on the live object, so an error partway through leaves a half-replaced image.

I plan to widen m_nBitPos to long long and add two fields. m_nCodeLimit is the usable size of code_stream. m_bCodeFull records that the coder could not grow the buffer and the stream is incomplete. Both go after m_nPlaneHeight, because the constructor zeroes the codec area by memset and SwapImage swaps it bytewise from m_cprHeader up to the last field. Those end bounds have to move to m_bCodeFull.

Bit writing and reading get their own helpers: PutBits, CompleteCodeByte (which stuffs a zero after 0xFF), CodeByte (which returns 0 beyond m_nCodeLen or the buffer), DecodeSymbol (0xFFFF on failure) and ReceiveValue (false when the stream runs out). The checks then sit in one place instead of being spread through the coding loops. GrowCodeStream reallocates with HEAP_ZERO_MEMORY and refuses anything past INT_MAX. SwapImage lets a load build into a temporary CDib and take it over only when the load succeeds. m_nError and m_nCprMode stay with the object.

Tests should pin down several cases. Compressing a noisy image at the smallest scale should either grow the buffer or set m_bCodeFull without overrunning it. Decoding a stream cut off mid-block should end cleanly, with the missing samples as zero. A failed load should leave the previous image byte-identical.